The header for the edge/match conversions exposes more than callers need: the single-match conversion from an edge to a match and the single-match lookup of the edge under a match are public, even though outside code should only work with whole figures through the figure-to-edges and edges-to-figure conversions. Narrow the public surface to latticeOf, figureOf and edgesUnder so the helpers can change freely.

Right now the header declares latticeOf, matchOf, figureOf, edgeUnder and edgesUnder. matchOf and edgeUnder are per-element helpers. figureOf and edgesUnder are built on them, and nothing outside should need them directly. The header also includes <optional> only for edgeUnder's return type. I want to move matchOf and edgeUnder into the source file's anonymous namespace. That means ending the namespace after edgeUnder rather than before latticeOf, and moving latticeOf and figureOf below it. This way the helpers sit next to addIfWithin and the other internals, and I don't need to mark each one static. Since the header no longer needs <optional>, I drop that include there and add it to the source file, which still returns std::optional from edgeUnder. The "within a few pixels; nothing off the lattice" comment moves with edgeUnder. The comment on edgesUnder gets reworded to carry that tolerance detail.

Any other code that calls matchOf or edgeUnder directly, including tests, will stop compiling. That still needs a check across the project, and such callers should switch to figureOf or edgesUnder on a one-element input. The behaviour itself does not change. Tests should still pin down that edgesUnder throws std::invalid_argument for a match off the lattice and round-trips with figureOf.